The settings folder is a process-wide global that tests must point somewhere with setSettingsFolder and then remember to reset. That hidden shared state leaks between tests. Each reader and writer of a settings file should be told which folder to use, and that folder should be decided once at start-up and carried with the session.

Today settingsFolder() returns a static override, or the application's directory when the override is empty. settingsFilePath(name) wraps resolveFileName(settingsFolder(), name). Every settings reader and writer calls that wrapper: owner record, delivery header, signature option, and the demo's writeSettings. A test therefore calls setSettingsFolder first and setSettingsFolder({}) at the end. If it forgets the reset, or fails before reaching it, the next test silently reads the wrong folder. I could add a reset fixture, but the global would remain.

So I'll delete settingsFolder, setSettingsFolder and settingsFilePath. Those readers and writers take a settingsFolder argument and call resolveFileName directly. The folder lives on the Session as written.settingsFolder / m_session.settingsFolder. The startup test then sets it, and must set it again after it resets m_session. In this case-insensitivity test, the folder setup and the final check that an empty override falls back to applicationDirPath go away. The cases now call resolveFileName(m_dir.path(), asked). They still pin exact-spelling preference and the case-insensitive match, and the missing-file path keeps its asked spelling. Callers not listed here probably need the same update.